Right now the Oracle store-conversion tests, ora_store_number and ora_store_text, run only against the in-memory SQLite database. The same Oracle functions are also meant to behave the same way on the Postgres server when one is configured. Nothing checks that they agree there. These tests should run on every available engine, so a difference between SQLite and the server shows up as a failure. Where the server legitimately prints a result differently, such as empty text or number/text typing, the test should allow for it. Date handling and storage-class checks are SQLite-specific and should stay SQLite-only.

Each test in this file currently builds a SqliteProbe by hand and passes it to expectAll. The expectations are written in the probe's result notation: NULL, a bare integer, r-prefixed fractions, quoted text, or the ORA error text. Because the probe is hard-wired to SQLite, there is no path to running these expectations against the server. The shared probe header now has an abstract Probe base with onServer, query, exec and setNls. SqliteProbe is one implementation of it, and a server-backed one is picked up through server_probe.h when NEXOR_TEST_POSTGRES names a server. The sibling conversion and text-function test files are already moving onto that scheme, and this file should follow the same pattern.

I'll make OracleStoreConversions a fixture derived from OnEachEngine and instantiate it with NEXOR_ON_EACH_ENGINE. The number and text tests become TEST_P cases that take their probe from this->probe(). I considered keeping separate SQLite and server copies of each test, but that would duplicate the expectation tables and let them drift apart. One table run per engine is the point. The sibling files use the same fixture-plus-macro form, so this file stays consistent with them.

Some rows will not print identically on both engines for reasons that say nothing about behaviour. Text-to-number input such as '1234,5' becoming r1234.5, or '1.5' raising ORA-01722, depends on the argument being text. I'll tag those rows kTextIsPrintedAsNumber. The row where empty text in ora_store_number gives NULL gets kEmptyTextIsPrintedAsNull. ora_store_text(12.5, …) producing '12,5' gets kNumbersArePrintedAsText. These are the same flags the concat and like tests use. I expect expectAll to loosen or skip the comparison for flagged rows on the engine the flag describes, but I still need to check exactly what it does with them. The error rows for ORA-01438 carry no flag, so the precision refusals are expected to match exactly on both engines.

Two tests stay SQLite-only. The date test relies on day numbers, which are SQLite's representation; the sibling file's comment says the server deals in timestamps. The storage-class test creates a table with NUMERIC, TEXT and REAL columns and checks SQLite storage classes, which has no server equivalent. I'll move both into an OracleStoreConversionsOnSqlite suite that keeps the explicit SqliteProbe, with a short comment explaining why. They need a new suite name because gtest does not allow a TEST_P fixture name and a plain TEST suite name to be the same.

The include changes from sqlite_probe.h to server_probe.h, and the individual using-declarations become using namespace nexor::db::dialect::testing. That brings in Probe, expectAll, the flags and the fixture. parseOracleErrorText stays as a separate using-declaration. When no server is configured, the parameterized suite should still run on SQLite alone, so nothing is lost locally; I'll check how NEXOR_ON_EACH_ENGINE handles that.

What the tests should pin down is that every unflagged row gives exactly the same result on both engines. That covers rounding to scale, including 2.675 to r2.68 and the half-away-from-zero cases for ±2.5. It also covers negative scale, unlimited precision at 0, NULL passthrough, character counting for 'ação', and the ORA-01438 refusals. The flagged rows should still hold exactly on SQLite, so the original coverage there is unchanged.